Writing a long list page is slower than it needs to be. Each row is built as text and then converted to Windows-1252 bytes again when it is written, and that adds up over many thousands of rows. The rows should go to the file as the bytes they are already built from, and the output should not change.

Today ArchivoTexto::EscribirLinea takes a QString, encodes it into the linea_ buffer and writes that through EscribirBytes, which takes a const QByteArray&. The list writer builds each row as a QString and hands it over, so every row is encoded a second time. I am switching the row builders to QByteArray, with ASCII markup and links and cell text encoded once while it is escaped. The text file then needs a way to accept a line that is already Windows-1252. I will add EscribirLineaCodificada(QByteArrayView), which checks the file is open just as the existing paths do, writes the bytes and then writes "\r\n" itself.

So that the caller's buffer is never copied, EscribirBytes will take a QByteArrayView and use write(data, size). The short-write check, close and ErrorDispositivo error stay the same. Tests should check that a pre-encoded line comes out byte-for-byte identical to EscribirLinea on the same text, that the CRLF is appended, and that the not-open error is raised.